The schedule-entry and overtime-entry loaders read an employee's rows as long as the employee was in the user's reach when the screen opened. If the user's access rows change while the screen stays open, the employee's schedules and overtime should no longer be returned once he is out of reach.

Today `EntryData::Schedules` and `EntryData::Overtime` call the stored procedures `sp_GetMultipleScheduleEntry` and `sp_GetOvertimeEntry` for whatever employee number they receive. They return null only when the recordset is empty. The reach was judged earlier, probably when the employee list was filled. An employee who has since moved out of the user's departments or sections, or a user whose access row has since been deactivated, still gets rows shown.

I'll ask the reach again at the moment of reading, using the new static `UserReach::ReachesEmployeeNow`. It builds a fresh reach from the context and queries rather than trusting a cached `UserReach`. When it refuses, I return nullptr, which is what the callers already handle for "no rows", so they need no new branch. This matches what `LateScheduleData` gets.

An empty employee number should probably still read as it does now, so the reach check has to let it through; that needs a look. A test should pin down that an employee taken out of the user's access rows after the screen opens yields null from both calls.